ToastService and SnackbarService can only be built by passing an explicit null parent, in tests, in ToastService::instance() and in the locator. They should be default-constructible like plain C++ services. QML must still see them as the same singletons, each backed by its shared C++ instance.

Today both classes carry QML_ELEMENT and QML_SINGLETON and declare their own static create(QQmlEngine*, QJSEngine*). QML's singleton registration probably makes the generated code expect particular constructors. So every caller passes nullptr, which is noise. The comment on the new wrappers points to a NavigationServiceForeign, so I'll follow that pattern. I'll move the QML registration into separate Q_GADGET structs that use QML_FOREIGN and QML_NAMED_ELEMENT with the original names, so QML code keeps saying ToastService and SnackbarService. Each struct's create returns the existing instance with CppOwnership: ToastService::instance() for toasts, the locator's SnackbarService for snackbars.

Once the QML macros are gone from the classes themselves, I can drop the nullptr arguments. That affects the static instance in ToastService::instance(), the locator registrations and these tests. Each header needs qqml.h for the macros. The tests should confirm the services still behave the same when default-constructed: toast replacement and its serial, the defaults of Top and 1500 ms, and snackbar hide.